The tax calendar and the about-box code still carry two helpers that nothing in the program seems to need: a check of whether a date falls in a named tax year, and a table of old Windows version names. Both have quirks, so they should go, together with their tests.

TaxCalendar::IsDateInTaxYear only recognises "05/06" through "08/09". Any other text, such as "09/10" or "8/9", leaves the year text empty and quietly falls back to 2000-01. The test table locks in exactly that odd behaviour. OS_Name with its WindowsVersion struct maps Windows version numbers to names like "Windows XP". Its own header comment admits the operating-system name now comes from the desktop and that the table survives only for the names it gives. Before deleting either, I need to search the project to confirm nothing else calls them. I believe nothing does, but I have not checked yet.

Repairing IsDateInTaxYear to cover every tax year would be a different task, and it would add behaviour no caller asks for. Deleting both helpers is the simpler choice. That means removing the declarations from both headers, the definitions, and the two table tests, TaxCalendar.WhetherADateLiesInATaxYear and OperatingSystemName.TheVersionTableNamesEachWindows. The remaining TaxCalendar tests and the About dialog test should build and pass unchanged. MayCutoffDate, TaxYearStartDate, payDateProblem and operatingSystemName stay exactly as they are, so no new test is needed.